The POSIX and Win32 implementations of File each carry their own copy of move construction and assignment, destruction, seek, and the read and write loops. Those copies already drift slightly, for example handle checks written as `handle_ >= 0` versus `!= kNoHandle`. I want one shared implementation so that behaviour stays identical on every system.

Today each platform file defines every File member itself. The copies match almost line for line: both check for an open handle, both consult injectedFault, both loop until the span is done. Read stops at zero bytes, and write throws ENOSPC on zero. The only real differences are the system calls. On POSIX that is pread or pwrite retried on EINTR. On Win32 it is ReadFile or WriteFile with an OVERLAPPED offset, each transfer capped at kLargestTransfer, and ERROR_HANDLE_EOF treated as end of file. Closing differs too, close versus CloseHandle. I'll declare three private primitives in the header: readAt and writeAt, each making a single call at an offset, and a noexcept closeQuietly. The loops, fault injection, seek bounds and move semantics then live once in a shared source file.

I keep the loop outside the primitives rather than looping inside them. That lets the shared code own the end-of-file and ENOSPC rules, and it lets the Win32 cap fall out as short transfers. Tests should pin down a short read at end of file, the ENOSPC error on a zero-byte write, and that a moved-from File doesn't close the handle it gave away. The build files also need the new shared source added, probably for both platforms.